The command-line types in the shell still carry framework-style names, CCommandLineInfo and CXeCommandLineInfo, and a header named after them. Their comments still speak of "dialog programs" and a "recovery tool". Give them plain names that match the programs (Salvane) and fix the wording, with no change in behaviour.

Today the shell header declares CCommandLineInfo, with the file name and the console, help and version switches, and CXeCommandLineInfo, which adds the desktop switch. The converter's main, the recovery tool's main, the Salvane window entry point and AnswerHelpOrVersion in this usage header all take these types by name. The names are opaque, and the comments describe the programs as dialogs and explain ignored switches by pointing to an old framework. I want to rename the header to CommandLine.h and the classes to CommandLine and SalvaneCommandLine, and reword the comments, leaving the parsing logic untouched.

A pure rename is enough. There is no need to merge the two classes, because only Salvane recognises the desktop switch. Here I only switch the include and the parameter type of AnswerHelpOrVersion. The other callers and the tests have to move to the new names at the same time, and I still need to check that nothing else includes the old header. The existing tests should pass as they are once the names are updated.